Before the tool rewrites a script file, there is no way to see which lines would actually change. A plain line-by-line comparison is misleading: one inserted or removed line makes everything after it look different, and files with Windows line endings look entirely changed. The tool should report only the lines that really differ, with their line numbers in both the old and new text, so a user can judge the rewrite.

I want a line diff over two texts that splits on newlines and treats "\r\n" and "\n" alike. A final newline must not produce an extra empty line. It should return hunks, each with the 1-based line where it starts in the old text and in the new text, plus the removed and added lines. Comparing line i with line i would fail as soon as something is inserted. "x a b" becoming "a b y" has to come out as two small hunks: x removed at 1,1, and y added at old line 4, new line 3. It must not mark every line as changed. So I align along a longest common subsequence of lines, which is probably fine for script-sized files. The hunk lines can be views into the inputs, which means callers must keep both texts alive while they use the result.

The test should pin down several things. Texts that differ only in line endings give no hunks. Separate changes stay separate hunks, for example b→B apart from d→D with e appended. An empty old text gives an insertion at 1,1. A pure insertion past the end gets a line number one beyond the old text. Reversing "a b c" is the tricky case, because several common subsequences of equal length exist. The expected output fixes which line is kept (c) and the hunk positions around it, so the tie-breaking in the table walk has to stay stable. I format each hunk compactly as a string so that one expectation per case is easy to read.